Building llama-server on a board can take up to an hour. During that time the status line gives no sign of how far the build has got, so it looks hung. When the build fails, the user gets the error but not the build's last lines of output to see what it was doing. The status should follow the build tool's own progress counter, such as "building llama-server: [2/3]". On failure, the build's last lines should appear in the log under a bold heading, as plain text that is never read as console markup.

Today the build step probably goes through `_run_exec`, which collects stdout and stderr and returns them only when the process exits. Nothing reaches the status callback while the build runs, so after "provisioning llama-server" the user sees nothing until it ends. The existing tests already check that failures carry the tool's own words, and that must keep working. The gap is live progress and context when the build fails.

I want a small per-step object that is fed output pieces as they arrive. It splits them on both '\n' and '\r', so ninja's carriage-return updates and CRLF endings both count as line ends, and empty lines are dropped. It keeps the last few lines and pulls a progress token out of each line: a ninja "[n/m]", a make percentage, or git's "Receiving objects: 45%". It pushes "step: token" to the status, throttled by `detail::progress_interval`. I choose this over parsing output after the process exits because only streaming shows progress during the hour. It needs an output callback in the process runner, which I still need to confirm `proc::RunOptions` offers. Lines from the tool may contain '[' and would then be read as style tags by the log's markup. So I add `text::escape_markup`, which escapes control characters like `escape_controls` does and writes each '[' as "\[".

Edge cases: a "\r\n" pair must not give an extra status entry. A very long line without a newline must not grow without limit, so I cap the partial buffer. The throttle must not swallow the updates in tests, so the interval probably has to be zero under test; that still needs a look.

The test gives the fake cmake an env var that prints "[1/3] Building A\n[2/3] Building B\r\n[3/3] Linking\n" on `--build`. The teardown unsets that var. The test then checks that the status list is exactly "provisioning llama-server" followed by the three "building llama-server: [k/3]" entries. After removing the build directory and making the build exit 2, it checks three things: the error still contains "[3/3] Linking", the log shows "[bold]Last lines of the build:[/]", and a later entry reads "\[2/3] Building B", which proves the escaping.